Loading a user's readings for a reading source is too slow when the user has tens of thousands of readings. Today every read runs alone inside a transaction that locks the database for writing, so reads on other threads have to wait their turn. Each reading's date also passes through one reused buffer, so a caller has to copy the text out if it wants to keep it. I want that load to be much faster: read only what a reading source shows, let several reads run side by side, and hand back every date in one stored block. The readings may then come back in any order.

Every TSession starts its transaction with BEGIN IMMEDIATE, which takes the write lock at once. That is right for sessions that read and then write. It is wrong for a session that only reads, because two reading sessions on different threads then run one after the other. ReadPartialList makes things worse for the big case. It selects every row of the user through Select, and the contract promises key order. TextInto overwrites the caller's QString on each row, so the caller only ever sees one date at a time and has to copy it to keep it.

The plan is to split one user's read into parts that run concurrently, each in its own session. For that I give the constructor a session kind. A read session starts with a plain BEGIN, which takes no lock up front, so reads on other threads can run beside it. The default stays the writing kind, so every existing caller keeps BEGIN IMMEDIATE without being touched. A reading session must never write. If it did, it would have to take the write lock partway through its transaction, which is what the upfront lock exists to avoid.

To split the read, ReadPartialList takes a span on one more attribute: all rows, rows where it is NULL, rows below a bound, or rows at or above it. The bound is text and goes in as parameter 2. The three narrow spans must cover every row exactly once, and SQLite's ordering makes that work. NULL fails both comparisons, which is why the NULL span has to exist. Numbers sort before text, so numeric dates fall into the below span. Blobs sort after text, so they fall into the from span. The condition text is looked up by the kind's enum value, and the all-rows kind adds nothing. I build the SQL myself and run it through Cached, so each span shape gets its own cached statement. I drop the key ordering on purpose. With an index on UserID, Date, Value and Event, the read can be answered from the index alone, and sorting by key would cost more than the read itself. The header comment has to say that rows now come in index order, and the caller-side test has to sort the rows before comparing them.

Text handling becomes an append into one buffer that the caller keeps. TextAppend remembers where the text starts and widens plain ASCII bytes straight into the buffer. Otherwise it appends ColumnText. Either way it returns the number of characters appended, so the caller can store an offset and a length instead of a separate string. A NULL date takes the decoding path and appends nothing, so its length is 0. I also add Key(), which reads column 0 as a 64-bit value and casts it to int. With it the caller can keep each reading's id without making a record of the reading.

Other files have to change as well. The index on UserID alone gives way to the wider covering index. ReadUserReadings returns one buffer of dates plus rows of key, value, event, offset and length. A helper finds the date halfway between the user's oldest and newest date, where the read is split. The call sites of ReadUserReadings and the other users of ReadPartialList still need a look, because both the signature and the row order change.

Tests should check that reading all rows returns the same set of readings as before once the rows are sorted, and that an unknown user still gives nothing. For a split date, the NULL, below and from spans together should return every key exactly once, including rows whose date is NULL or not text. A non-ASCII date should land at the right offset and length in the shared buffer. Two reading sessions open on different threads should both make progress.